The serial port dispatcher calls the Unix system directly: poll, eventfd, termios flushes, the modem-line wait ioctl, pthread signals and raw errno checks are all mixed into its thread loops. That ties the whole serial layer to one family of systems and makes the dispatcher's logic hard to follow. The dispatcher should work only in terms of "wait for input", "read", "write", "purge" and "wait for a line change", with the system specifics kept elsewhere. Its visible behaviour must not change: error codes, how device loss is reported, and how promptly the threads stop.

Today every worker in the dispatcher but the event thread speaks POSIX. The read thread polls the descriptor together with an eventfd that Kill signals. It retries on EINTR, drains the eventfd, and stops on POLLNVAL. It then reads until EAGAIN or zero, and treats a pending POLLHUP or POLLERR at that point, or any other read error, as the device being lost. The write thread handles EAGAIN by polling for POLLOUT for kWriteSliceMs. It fails only if POLLERR or POLLHUP arrive without POLLOUT, and it stops quietly on EBADF. The status thread records pthread_self and unblocks the wake signal for itself. It then sits in TIOCMIWAIT, and if the ioctl fails with anything other than EINTR it drops to reading the lines every kModemPollMs. StopThreads breaks it out with pthread_kill. The purges call tcflush and report success when the device is already gone.

None of this is serial logic; it is system plumbing. I will move it behind a small device-I/O layer with plain results. Waiting for input returns one of a handful of outcomes: failed, nothing, closed under us, ready, or ready with a hang-up pending. Reads and writes return a signed byte count, with named values for "device full" and "device closed". The modem-line wait reports interrupted or unsupported. Handles become NativeHandle with platform::kNoHandle in place of -1. The header's fd_ and readWake_ change to match, and statusNative_ goes away, because the interrupt can take the std::thread itself. errno-to-code mapping and system error text leave zp_errors for a separate system-errors unit, so the dispatcher no longer needs errno at all. I could instead have put #ifdefs around each call. That would leave the loops harder to read, and the next platform would have to edit every one of them.

The helpers have to keep several behaviours that are now implicit in the loops. ReadDevice must retry EINTR itself and fold EAGAIN into a zero return. Only then does "nothing more to read" still mean "check for hang-up". Any other error stays negative and marks the device lost. WaitForInput must drain the wake itself and retry on EINTR rather than report failure. PurgeDevice must keep treating EIO, ENXIO and ENODEV as success, because a lost port learns of its loss through DeviceLost, not through a failed flush. PurgeDeviceInput keeps returning 0 when there is no handle.

The write path needs care. The old loop counted a poll timeout as "keep trying". In the new loop a false from WaitForOutputRoom becomes ecDeviceWrite. So the helper must return true on a plain timeout and false only when the device reports an error or hang-up without room. Otherwise a slow flow-controlled line would start failing writes.

Initialise now creates the read wake through a helper that fills in the error code. The cleanup on a failed open closes it through the same layer, and so does the destructor. PrepareModemLineWaits keeps the once-per-process setup on the opening thread. The checks against negative handles stay as they are for now. That holds only while NativeHandle is an integer, and it needs another look when a second platform arrives.

For tests, I want to pin down several cases on a pseudo-terminal. With no modem lines, the status thread stays idle and the port otherwise works. Closing the far end marks the device lost and makes the read thread stop with a line-error report. Purging input or output on a lost device returns 0. Kill and StopThreads end the read thread's wait and a pending modem-line wait promptly. A write that fills the device's output waits and completes rather than returning ecDeviceWrite. Error messages for system codes should read as before.